Today `analyze` accepts any step count up to 2147483647, and the convergence `test` command accepts any MAXITER of at least 1 with no upper bound. A typo such as `analyze 1000000000`, or a huge MAXITER paired with a tolerance that is never reached, can run for hours while each step writes recorder output and fills the disk. Both commands should reject absurdly large values with a clear error that states the allowed range. Users who need a longer analysis can call `analyze` several times.

At present `cmdAnalyze` rejects only a non-integer or a negative NUMSTEPS. Its message promises any value up to 2147483647. `cmdTest` checks only that `maxIterations` is at least 1. So a full-range integer gets through both commands, and each step writes a recorder line while each iteration refactors the tangent. A mistyped count then becomes a run lasting hours that also fills the disk. The checks should catch this before any work starts.

I'll add two named limits near the top of the anonymous namespace: one million steps per `analyze` call and ten thousand iterations for MAXITER. A short comment will explain why they exist and that a longer analysis is done by calling analyze again. Using named constants means the comparisons and the error texts come from one value, so the message can't drift from the bound the way the hard-coded 2147483647 would. I considered adding a confirmation flag or an "unlimited" keyword, but repeated `analyze` calls already cover long runs, so a plain upper bound is simpler.

Both limits are inclusive. `analyze 1000000` must pass and `analyze 1000001` must fail. Zero steps stays legal. For MAXITER, 1 and 10000 pass, while 0 and 10001 fail with "MAXITER must be from 1 to 10000". The analyze error keeps its usage form and the quoted bad argument, and now names 0 to 1000000. Tests should pin those boundary values and the message text. Any documentation or tests that mention the old 2147483647 ceiling probably need updating too.